The interpreter keeps its current error as a plain byte. Codes such as 0 for "no error" and 255 for "ended by END" are bare numbers, and call sites have to wrap codes with uint8_t{...} braces to get a conditional to compile. This makes it easy to store or compare something that is not an error code at all. The state, the Error() entry point and helpers that save and restore errors should carry a real error-code type with a named "no error" value. The interpreter's behaviour should not change.

Today Vantor::errorCode is a uint8_t, and Error() takes a uint8_t. Every "clear the error" site writes 0. Helpers like WriteIntVariables, Define and ReleaseVariable hold a saved error in a uint8_t local. The fallback pattern `errorCode != 0 ? errorCode : uint8_t{E_UNDEFINED_NAME}` exists only because the conditional's two arms had to agree on a type. kEndedCode is a bare 255. I want errorCode, Error(), Marshal's return value and those locals to use ErrorCode, with E_NONE for the cleared state and E_ENDED for the end marker. Then the ternaries need no braces and the intent is readable.

In this file that means three spots. FetchParent resets to E_NONE after a tolerated fetch failure. NamedVariable's fallback drops the cast. WriteIntVariables keeps `failed` as an ErrorCode, still remembers the first failure, and restores it after the loop. I leave the existing `== 0` tests, such as `vm->errorCode == 0` at the end of WriteIntVariables, as they are for now. They probably still compile if ErrorCode is an unscoped enum with E_NONE equal to 0, and that is worth confirming. Marshal's result is also used directly as an `if` condition, and that relies on the same assumption. A scoped enum would force touching every comparison and that truthiness test, so I avoid it.

Other files change together: the VM header, FindVariable, FetchArg, For/Next, JumpTarget, Define, dialog helpers, the tests and the fuzzer. Existing tests comparing errorCode with E_SYNTAX should still pass unchanged. The value of E_ENDED needs checking so it stays outside the reported range.